When saving preferences fails, the error box only says the settings could not be saved to the ini path. It gives no reason, and the path it shows may not match a real path on the host. Users need the actual location and the cause, so they can fix the problem.

Right now SetUpWin::PushButton1 builds the edited settings and calls SaveSettings, which returns a bool. On false it shows a text box built from TaxIniPath() as-is. The user sees neither why the write failed nor a path they can be sure exists on disk. I'll have SaveSettings return a string: empty on success, otherwise a short reason. The call site then tests for an empty string and adds ": " plus the reason to the message. For the path, I'll pass TaxIniPath() through rt::hostPath and call .string(), which needs the rt/paths header. A bool plus a separate error lookup would also work, but returning the reason keeps it next to the failure.

SaveSettings and any other callers probably need updating for the new return type, so I still need to check them. A test should force a failed save and check that the message contains the host path and a non-empty reason. It should also check that a successful save shows no box.